Asking the process for its current folder is a filesystem query, yet it lives with the toolkit's drive and folder widgets. Anything that only wants the working folder, such as the batch tool, has to pull in the widget toolkit to get it. Move it next to the other path helpers, keeping the same behaviour.

Today `tk::currentFolder()` sits in the toolkit's drive-and-dir source beside `DriveListBox` and `normalizeFolder`. It calls `getcwd` into a buffer that starts at `PATH_MAX`, doubles the buffer on `ERANGE`, returns "/" on any other error, and trims the result to the C string length. The batch tool includes `toolkit/DriveAndDir.h` only to make paths absolute with it. The form also calls it. It belongs with `folderOf` and `followLinks` in the storage links code, which is already pure POSIX.

I'm moving the body unchanged into `storage` and declaring it in `storage/Links.h` with the same comment. I'm removing it from `tk` outright, with no forwarding wrapper, so nothing keeps reaching into the toolkit for it. `<climits>` moves along with it. `<unistd.h>` goes from the toolkit file, but other code there should be checked for use before dropping it. `frmQuiltwright::currentFolder` and the batch tool's `absolute` switch to `storage::currentFolder()`. I should search for any other callers of the old name. A test should confirm that the result matches `getcwd`, including under a long path that forces the buffer to grow.